The add-in page tests each carry their own copy of the same helpers: the pixels-per-design-unit formula, a routine that reads a QImage pixel as an engine colour, and the code that renders finished page 0 of a report at a given resolution. The chart tests even call the pixel reader by a different name from the shape tests. These copies should be shared so that every add-in test draws pages and reads pixels the same way, with any sheet size and background colour. Duplicated formulas drift, and a fix to one copy misses the others.

In the chart page test, kScale is written out as kDpi * 5.0 / (18 * 25.4). The shapes and embedded page tests repeat the same formula. The chart test also builds its own QImage, sets dots per metre from kDpi, fills it with the dark green chart background, wraps it in a canvas::QtCanvas and calls DrawFinishedPage. The shape helper header has a drawnFirstPage, but it fixes the width at an A4 sheet's width and fills with white, so the chart test, which wants 760 by 1000 units and a green sheet, cannot use it. The chart helper header has pixelAt, and the shape header has pixel, with identical bodies.

I'll pull these into one shared add-in test header that both helper headers include. It gets a constexpr pixelsPerUnit(dpi), a single pixel reader named pixel, and a drawnFirstPage that takes width, height and a fill colour. The fill colour probably defaults to white so the shape callers stay short. I'm widening the existing function rather than adding a chart-only variant, because the only real differences are the size and the background. With an explicit width, the shapes test passes its A4 width twice. The embedded test passes that width and half of it as the height, which works out to about the same height it used before. Every pixelAt call in the chart tests becomes pixel. This file and the shape helper header drop their direct include of FinishedPageDrawing.h, since the shared header takes over that dependency.

pixelsPerUnit has to be constexpr, because kScale stays constexpr. It also has to give the same double as before, so that the 370 × 100 unit probe and the chart rectangles still land on the same pixels. The existing assertions are the check here: palette colour counts above 200 inside each rectangle, white at an inner corner, and the background colour between charts. They should all pass unchanged.